The window has no way to trace only executed instructions. Today the console gets every line or nothing. A mode is wanted where only the per-instruction lines go out and everything else is silenced. Those lines must follow the window's usual rules: a full pipe drops them and counts them as lost, and never blocks the window.

Today the console's only gate is `console_ouverte`, which is true whenever the destination is not "rien". In window mode, `emet_fenetre` counts refused writes in `perdues`, and on a closed reader it just clears `console_ouverte`. To keep instruction lines while dropping the rest, I add an `instructions_seules` flag to `etat_console`. That flag keeps `console_ouverte` false, so ordinary lines are skipped before they are even formatted. A separate entry point, `console_ligne_instruction`, emits its whole line through the normal `emet` path, so loss counting and the "lignes de trace perdues" notice stay the same. I cannot reuse `console_ouverte` to remember a departed reader, because it is now false in this mode anyway. So the `fermee` case sets a new `lecteur_parti`. `change_destination` clears it, and both the toggle and the instruction path respect it.

I also need to check the simulator. It must restore full output to standard error on exit and when the `-automemlink` usage message has to be shown. The test should put the window in the mode and confirm that `console_active()` is false. It should check that one instruction line passes and that a line sent into a full pipe does not block. Then, after draining the pipe, the next line should arrive prefixed by "1 lignes de trace perdues". Turning the mode off should reactivate the console.